When a serial adapter is unplugged while a program is watching the port for line-state changes (such as CTS), the watch should not burn processor time. Today a hung-up device under such a watch probably keeps a thread spinning until the watch is stopped or the port is closed. What is wanted is for a watch on a hung-up device to stay idle, just as it does on a quiet line, and to make no spurious notifications. This matters for long-running programs where users pull adapters out without closing the port first.

A watch for line changes such as SerialEventCts waits on the device on a background thread. If the pty master closes, the slave hangs up. The wait, probably a poll or similar call, then returns at once with a hang-up or error condition every time. If the watch loop treats that as "nothing of interest" and loops back, it never blocks again and spins a core until SerialPortClose stops it. An existing test already checks that arriving bytes notify exactly once. None covers the hang-up case, where no notification should happen at all.

The watch loop probably needs to recognise the hang-up and then wait at a steady pace, or block on its own stop signal, until the watch is ended. It should not simply end the watch, because the caller still expects SerialPortWatch(…, nullptr…) or SerialPortClose to stop it quietly. It also must not report a CTS change that did not happen. I still need to check how the loop reads modem bits after a hang-up, since the ioctl may fail there too.

For the test I open a pty pair with posix_openpt, grantpt and unlockpt, and link ptsname to id 4 through root. I open port 3, start a CTS watch, and close the master. Then I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 400 ms sleep and require less than 0.1 s of it. After closing the port, the test also checks that probe.calls is 0. The test needs <time.h> and <cstdlib>.